Some lines in the trip date load test run past the column limit the project's formatter enforces. Other test files also have unsorted includes and over-long lines. The wanted outcome is that the formatter leaves these files unchanged, so that a formatting check passes and real edits stand out in review.

In this test, two statements run past the width limit. One is the `row` lambda that builds each data row through `QTest::newRow`, with the bytes, the field as a QString (null when the field is null), and the failure kind. The other is the `QCOMPARE` in the load test that checks `stored.tripDate->text` against the field, or against an empty string when a failure is expected. The cause is plain line length; neither statement is wrong. I wrap each at the break clang-format would choose: the `<< failure` continuation goes under the stream, and the second `QCOMPARE` argument lines up with the first. I leave the `clang-format off` table alone, since the formatter skips it on purpose.

The other test files need the same treatment: sorted includes, wrapped strings and comparisons, re-aligned comments. Nothing in the behaviour changes. The check is that the formatter reports no further edits and the tests still pass with the same rows and comparisons.